The club history screen always paints its heading, column titles, league names and cup labels in the source language. It does this even when the player has picked another interface language, so the screen ends up half translated. The fixed text on this screen should be shown in the chosen language, the same way other screens already localize their chrome. Proper names and numbers should stay as they are. The position graph, results grid, league table and similar game screens have the same gap and should be localized in the same way.

Right now TfmSt::paintEvent turns every string it draws with ToQString. That covers the heading from history_.Heading, each entry of ClubHistory::kColumnTitles, and each row's League and Cup text. ToQString only converts the encoding, so these strings never reach the translation catalog. The model layer builds them from fixed source-language phrases, so they appear untranslated however the locale is set.

The fix is to send the drawn labels through the project's Translated helper instead. The column titles, row.League and row.Cup come from a known set of phrases, so I pass them with the "ClubHistory" context. That way they share one catalog section with the graph screen's axis titles, which also come from the club-history model. The heading is different: it is probably assembled with a club name or a year inside it, so I use the single-argument form of Translated for it. I need to check that this form handles composed text sensibly and does not just miss the lookup. Pen colours, fonts, cup pixmaps and the PlaceIsCup/CupIsPicture branches stay as they are. FontToFit still measures the heading after translation, so a longer translated string will shrink to fit kHeadingPlace.

The same pattern carries over to the sibling screens: graph, games grid, tables, transfer, tactic selection, match overlay and stadium upgrades, each with a context matching where its strings come from. A test should switch to a non-default locale and check two things. First, that the column titles and a cup label come out translated. Second, that a cell with no catalog entry falls back to the original text unchanged.